Some source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped well before the wider column limit now in use. The files should be brought into line with the formatter so that later diffs hold only real changes and formatting checks pass.

In this test helper, the PostMessageW call in press_button and the run_dialog signature are each split over two lines. Joined, each fits on one line within what looks like the project's current, wider column limit. The other files touched alongside show the same pattern: array initialisers are regrouped into wider rows, a one-line function body is joined, and a few overlong expressions are broken at a new point. The cause is probably a change in formatter settings, most likely a larger ColumnLimit, that these files were never re-run against. It is not a logic problem.

I re-run the formatter rather than hand-editing lines, so the result is whatever the tool produces and future runs will not undo it. Nothing about behaviour changes. The posted WM_COMMAND, the button lookup and run_dialog's arguments stay identical. I still need to check that the whole tree is reformatted in one pass. No new test is needed beyond the existing suite still building and passing, and a formatting check coming back clean.